The level model behind automix transitions is slow to query. Every time it is asked for the stem gains at a beat, it searches the whole plan's lanes and events again for each control: the crossfader, each deck's fader, EQ, filter and four stem volumes. Now that track maps feed into planning, plans are probably evaluated at many beats, so this cost matters. Each query should return the same gains as today with far less work. Callers also want the outgoing deck's gains before the crossfader is applied, next to the gains after it.

Today `LevelModel` keeps a copy of the present state in `present_` and answers every question through `value(control, beat)`. That call walks `plan_.lanes` looking for a lane with points for the control. If it finds none, it walks `plan_.events` up to the beat for the last non-press event. If that also finds nothing, it reads the control out of `present_` with `controlValue`. `deckGains` calls this for the crossfader, fader, both EQs, the filter and each of the `kStems` stem volumes. That is up to two scans per control, per deck, per beat, and `at` asks for both decks.

Which of those three sources applies to a control is fixed for the life of the model, because the plan does not change. So I want to resolve it once in the constructor. A small `Source` will record the control id, a pointer to its lane if one has points, whether any non-press event names it, and the present value. Then `value(const Source&, beat)` either reads the lane, scans events only when the control actually has some, or returns the stored present value. The fallback order stays as it is now, so results should not move. The one case to watch is a control that has events but none at or before the beat. It must still fall back to the present value, and the new path does that.

Past that, the fader, EQ and filter part of each deck's gain usually does not move at all. When none of the four controls has a lane or events, I can compute that per-stem shape once and reuse it. I need a `fixed()` test on `Source` for this, and a `shapeOf` helper that both the constructor and the moving case call, so the formula exists in one place. The condition is a little stricter than it has to be. The incoming deck ignores its fader ratio and uses its present filter, yet I still require all four controls to be fixed. That is harmless and keeps the rule simple. Then only the stem volumes and the crossfader are evaluated every beat.

I am taking the crossfader out of `deckGains` and applying it in `at`. There it is evaluated once instead of once per deck. It also lets me hand back the outgoing gains both before and after the crossfader. `outAway` and `inAway` keep the old rule that a deck is taken away only once the clamped position is past the middle towards the other deck. They cannot both be true, so one cosine value covers both cases. The incoming deck still reads all zeros before `enterBeat`, and multiplying zeros leaves them zero. Only the present fader and filter are still needed after construction, so I keep those two per deck and drop `present_`.

This means the header has to change. `Gains` gets a second outgoing array for the gains before the crossfader, and the class gets the source members and the new helpers. Anything that reads `Gains` should still find `outgoing` with the crossfader applied. Any callers that want the open version need a look to decide which array they mean.

A test should build plans with a lane, with events only, and with neither for each control. It should check that the gains match the old formula at beats before, on and after events, including the fallback to the present value before the first event. It should also check that the outgoing gains before and after the crossfader agree while the crossfader is on the outgoing side of the middle. At the far end it should check that the away deck goes to zero and that the incoming deck stays at zero before `enterBeat`.